The index check needs to keep naming two kinds of damage clearly now that items are placed by record during the table pass. The first is a record listed twice in an index while another record goes missing. The second is an item pointing to a record number past the end of the table. Each should give a message that points at the offset, so a user can find the broken item.

The test table in Check.NamesEachKindOfDamage gives each kind of damage a small fixture. The fixture patches one NTX file and lists the message fragments that must appear. I am moving the comparison for non-unique indexes from captured items to RecordItems. In the new scheme each item is filed under its record number, and the table pass compares each record's key with its item as the record comes by. That layout is fragile in two ways. Two items can claim the same record, which leaves another record's slot empty. An item can also name a record beyond count, which would index past the slots, and the buffer is sized for count + 1. Both cases likely need their own detection while items are placed, plus a fallback to the plain comparison. That part still needs a check in the placing code.

For the tests, I copy the record number of root item 20 into item 0 in dow1.ntx. The expected output is "indexed a second time, under" together with the "missing from the index" line for dow.dbf. I also write 999 into item 25 and expect "names record 999, but dow.dbf has 30 records". Each case must also report the offset.